Several test suites each carry a private copy of the same helpers: one that writes bytes to a file and one that builds a small solid-colour PNG in memory. The copies have drifted. Some create missing parent folders and some do not, one opens with explicit truncation, and the PNG builders take different arguments. A test can pass or fail depending on which copy it happens to use, and every new suite copies them again. I want one shared version of each that all suites and test-support code use, behaving the same everywhere.

Today the dynamic renderer tests define a pngBytes(width, height) that always paints red, plus a writeFile that makes the parent folder before writing. The favourite list view tests have their own pictureBytes(colour, size), with the size defaulting to 16 by 16, and the same folder-making writeFile. The favourite chat dialog tests have that writeFile too. The favourite downloads tests and CProgramInstallation have a writeFile that does not create folders, and CProgramInstallation's version also passes Truncate. All of them return false when the open or the full write fails.

I plan to move one writeTestFile and one testPngBytes into a shared CTestFiles header and include it from each place. The merged writer should create the parent folder, because the renderer writes head.png under the user data path and into dynamicFolder(), and the favourite tests write into subfolders like picFavorite/cache that may not exist yet. For callers whose folder already exists, making it again does no harm. Truncation has to stay, because CProgramInstallation rewrites allurl.ini and a leftover tail would corrupt it. I need to check that opening with WriteOnly on QFile truncates on our Qt version, or else pass Truncate explicitly in the shared writer. The content parameter should be a QByteArray so that literals like "OLD" and "OUT" still convert implicitly.

For the PNG builder I will take the favourite tests' shape, colour first and size second with a default. The favourite tests call it with only a colour, and the renderer cannot simply keep a width and height pair. Keeping the old 16 by 16 default is probably the least surprising choice. The renderer's calls become testPngBytes(Qt::red, QSize(w, h)), which gives the same images it built before. I could have kept the renderer's signature and added colour to it, but every favourite call site would then need a size it never cared about.

Once the helpers are gone, I should see whether QBuffer, QImage, QDir and QFileInfo are still used in each file. I also need to look for other suites that may hold their own copies. Tests should pin down that writeTestFile succeeds into a folder that does not exist yet, that it replaces a longer existing file completely, and that it returns false when the target cannot be opened. For testPngBytes, they should check that the bytes load back as an image of the requested size and colour, and that the default size applies when none is given.